Listing the names in a row file copies them out of a memory mapping, one piece of the file at a time. How much memory this takes grows with the file's size, which is not acceptable for a walk that keeps only the name of each record. A failing disk read is also hard to reproduce here: the test library that injects read failures never sees these reads. Listing names should use a fixed amount of memory whatever the file's size. A read that fails should end the walk with the file's fault recorded, and tests should be able to trigger that failure.

Right now readNameEntries calls NameEntries::addMapped in a loop, kMappedRecords at a time, until a call returns fewer. Each call goes through RowFile::copyFieldsMapped, which maps a page-aligned range with QFile::map, copies the Namae field of each whole record with copyFromMapping, and unmaps. Touched mapped pages probably count against the process while the walk runs. A failing read appears as a fault in the mapping, which the setjmp and signal handling catches, not as a failed system call. That is why the preload fault library cannot fail it. Since the listing keeps so little of each record, I'll give RowFile a copyFieldsRead that preads into the existing read-ahead block m_block, kReadAheadRecords at a time. It then copies the asked fields of each whole record into place. Memory stays at one block, so addRead can take the whole file in one call and the chunk loop goes away.

The inner loop retries on EINTR and stops on end of file or error. Only whole records count, so a trailing partial record, or whatever a failed read leaves, is picked up afterwards by the existing readRecordView pass, which records the fault. The function returns 0 if the file isn't open. Because the block's contents are overwritten, m_blockFill has to be reset so the read-ahead cache doesn't serve stale data. While I'm here, copyFieldsMapped and the other mapping users, in history and foldercheck, move to a FileMapping owner. It unmaps on scope exit and carries its own fault, in place of hand-managed QFile::map and errno.

The fault library needs a pread wrapper, plus a pread64 alias, tied to the read call. Tests should check three things. With read failures injected, listing reports the fault. A file larger than one block lists every name. A file ending in a partial record still gets its last entry.